When a printer file is rewritten, values read from it, such as lists of names or addresses, go back out exactly as typed rather than in their canonical spelling. Separately, an edit to the file goes unnoticed when its modification time happens not to change. Entries should be written consistently, and any real change to the file should be caught.

Right now `canonical` copies each field value verbatim, both in user form and in the `:key=value` form. Stray spacing or odd separators in a names, records or BSD-address list therefore survive the rewrite. I want a key-aware helper declared alongside `value_text`. For Names and Records keys it rejoins the items from `each_name` with commas. For BsdAddr keys it parses the text with `bsd_addr_from_text`, prints it back with `value_text`, and frees the parsed copy. If parsing or printing fails, it returns the text unchanged, so nothing is lost. Every other key passes through as is.

`FileStamp` only compares existence, the lock counter and the mtime. A file replaced by a rename, or rewritten within one timestamp tick, can still compare equal. Adding `st_size` and `st_ino` in `stamp_of` closes that gap, and the defaulted `operator==` picks up both fields. I'll also make the word scanner in `parse_order` stop at '\n', since `is_blank` probably doesn't cover it. Tests should check that messy name lists come out comma-joined, that an unparsable address keeps its text, and that a same-mtime replacement is detected.